The open-source dialogs for text, INI, XML and JSON files each hard-code their own file-dialog filter string. The wording is inconsistent: the text dialog's constructor says "Text files", but after a file type is chosen it says "Text file" or "CSV file". Any change to the wording or to an extension list has to be made in several places. I want one shared definition of these filters per source type, so that every dialog shows the same filter text and stays in step when it is updated.

Today TOpenTxtDlg passes a long literal to TOpenSourceDlg: a combined text filter over txt, csv and tsv, followed by separate Txt, Csv and Tsv entries and "All files". SetFileType then repeats a three-way branch. Each branch sets DefaultExt and calls SetFileFilter with yet another literal in singular wording. Csv also sets the delimiter to ",", and Tsv sets it to "TAB". The INI, XML and JSON dialogs carry their own literals too. Nothing guarantees these strings agree, and they already don't.

My plan is a small shared header that exposes a lookup, SourceFileFilter(type), plus a constant, TextFilesFilter, for the combined text filter. Each dialog includes it and asks by type name: "Ini", "Xml", "Json", and for text "Txt", "Csv" or "Tsv". Once the filter comes from a lookup, SetFileType can lose its branches. It returns early for any type that is not Txt, Csv or Tsv, which keeps today's behaviour of doing nothing for unknown types. It sets the delimiter only for Csv and Tsv. DefaultExt becomes LowerCase(fileType), which gives the same "txt", "csv" and "tsv" as before. I could have kept the branches and only swapped the literals, but deriving the extension from the type name removes the duplication that caused the drift.

A few things still need a look. LowerCase must be reachable from this file, probably through app/URtl.h. The new lookup has to return a valid filter for each of the six names and have sensible behaviour for anything else. Tests should pin down the exact filter string for each type and the combined text constant. They should also check that SetFileType leaves DefaultExt and the filter unchanged for an unknown type, and sets the delimiter correctly for Csv and Tsv.